A single flipped byte in a data file has outsized effects today. A damaged size field makes the whole database fail to open with a corruption error. A damaged checksum, expiry or value loads, but reads of that key are refused and compaction refuses to run at all, so the damage can never be cleared. Instead, one bad record should cost only that record. Opening should succeed, every other key should read as before, and the damage should be reported with its offset, length, key and reason. The damaged key should answer with a corruption error, never with an older value. Appends should still work, and writing the key again or compacting should clear the damage.

Today the scanner trusts sizes only up to a point. A negative key or value size, or a size that runs past the end of the file while complete records follow, ends the walk with a corruption error that names the file and the offset. The open then fails for both the writer and the reader, and nothing is cut. A byte changed elsewhere in a record (the checksum, the expiry or the value) passes the size checks. The record loads, and every read of it returns "checksum mismatch in the record of key … at offset …". GetAll, ExportJSON and Compact fail the same way, so one bad sector pins the file in a state nothing can repair.

What I want is for loading to treat a bad record as a gap. When a record fails its checks, I search forward for the next offset where a record parses and its checksum verifies. I record the span as damaged and carry on. Each damaged span keeps its offset, its length up to that next good record, the key if it can be read, and a reason. The reason is either "checksum mismatch" or "key size K, value size V run past the end of the file", and a negative size gets its own text. The key of a damaged latest record stays in the index, so Exist still says true. GetBytes on it answers kCorruption with "kvo: damaged record of key \"k\" at offset N: reason" and leaves the output empty. It must never fall back to the earlier record of that key, because that would serve stale data as if it were current. When the key cannot be read, as with a negative key size, the damage names no key. A key whose only record was lost then simply reads as not found.

I considered truncating the file at the first bad record, but that throws away every good record behind it. Keeping the hard open failure is exactly the problem. Refusing reads per key is already what happens for checksum damage; what is missing is recovery and a way out. Resynchronising on a verified checksum, not just on plausible sizes, avoids latching onto garbage inside a value. The checksum now has to be computed without zlib, and the scanner is easier to reason about on its own, so I plan to give both their own homes.

Several things follow from this. Loading must not write: the file bytes after open must equal what was on disk, for read-only and writable opens alike. A writable open gives a one-line warning naming the offset, the file, the length and the key when known. Appends go after the damage. A Put or Delete of the damaged key clears its entry, and a reopen must not bring the damage back. Compaction copies only live records, so afterwards the damaged list and the warning are empty, the old value stays gone, CapKeys equals LenKeys, and the file size equals the sum of the live records. Records larger than the scan buffer must be checksummed in pieces, and the resync search has to cross block borders.

Other callers change their stance. The dictionary should refuse a damaged file outright with "damaged record at offset 0: checksum mismatch". A dictionary missing a definition would silently read that segment as unknown. The map store's open-failure test loses its damaged-size case, and it needs a way to list damaged maps.

The tests should flip single bytes in a four-record file at a value byte, the value size (within and past the end), the last record, the first byte, and a key size made negative. For each, they pin the damage list, the per-key results, the warning text, that the file is unchanged by loading, appends, reopen, and compaction. Separate tests cover a damaged key written again and damage around a 3 MiB record.